The benchmark suite times the color-key backend and pieces of the YOLO segmentation path, but nothing times the onnx segmentation backend end to end on a network as large as the real YOLOv8n-seg. Without that, we cannot tell how long a detection takes at realistic size, or how much of that time is OpenCV DNN's forward pass and how much is our own letterboxing and decoding around it. We want a full-size, end-to-end timing of the onnx backend next to a timing of the bare network inference on the same input, so our overhead can be read off directly.

Today the benchmark file has cases like BM_ColorKey, parameterised by object count, plus the letterbox and decoder helpers, but no case runs ai_orva::model::YOLOv8Seg itself. The test support already generates an onnx network and has OnnxSettings and OnnxConfigText for writing a model configuration. I want two benchmarks. The first builds the model from a config written into a TempDir and calls detect on a 640x480 frame. The second loads the same onnx file straight through cv::dnn::readNetFromONNX, letterboxes the frame with the same Letterbox, builds the blob with a 1/255 scale, and forwards to the unconnected output layers. The difference between the two is the backend's own share.

To keep both cases on exactly the same network and input, I need two new helpers in test_support. FullSizeOnnxSettings returns the build-time network with the published layer structure and random weights: 640x640 input, 23 classes, 0.25 and 0.45 thresholds, 100 as the last field. NoiseFrame fills a frame with uniform noise from a fixed RNG seed, so every run sees the same pixels. Because the weights are random, no candidate passes the threshold and no masks are built. So this measures letterbox, forward and decode, not mask creation, and I will say that in a comment. The detections counter will show the zero.

One edge case: OpenCV allocates the network's buffers on the first forward. I think the backend's constructor already does a first pass, so the bare-forward benchmark should run one forward before timing to match. Both cases use UseRealTime, since DNN may run on several threads and CPU time would mislead. Each loop result goes to DoNotOptimize. Beyond these helpers, the build probably needs to define FULL_SIZE_ONNX and link the benchmark against the model library and test support; that still needs a check.